The statistics page reached via "view result" after a scan shows an empty placeholder instead of a chart. Users should see a chart of detections per webshell type, reflecting the stored results as they are now, including after files have been deleted from the results. Without it, the statistics page tells them nothing.

Today `m_chart` in ScanWidget is a bare QWidget, fixed at 425 pixels high and with a 20-pixel top margin. `onViewPlotPage` only has a comment saying the chart is filled from the results store's counts per type. It then repaints and switches the stack to `StatisticsPage`. Nothing ever supplies data, so the page stays blank. I'll make `m_chart` an SPlot, in the header as well, and expose it through a `chart()` accessor so that a screenshot test can feed it counts directly.

On each visit I read the counts fresh from a short-lived WebShellDatabase with `countByType`, rather than caching them when the scan finishes. Deleting a file removes its rows, and the chart has to match what is stored now. I scope the store in its own block so it closes before painting. If the read fails, whatever `countByType` managed to put into the map is shown, possibly nothing. A test should pin down that several types, including an empty type name and a non-ASCII name, render on the statistics page.